Saved games that a long session produces legitimately are rejected as damaged when they are loaded. The game now stops values at their limit instead of wrapping them. Stock, the units on sale at a stall and the top depth counter can therefore sit at the very top of their range. The save check still refuses anything above its own smaller caps for these fields. A game that reached those limits can no longer be loaded. The check should accept every value the game itself can reach.

FindSaveDamage walks a SaveRecord and range-checks each field. It checks Stock entries against 0..kMaxUnits, stall OnSale against 0..kMaxUnits, and TopZ against 0..kMaxDepth. Those caps were meant to mean "more than any game can hold". That stops being true once the game's own steps saturate. The stock total is summed with SatInc, and tests show TopZ pinned at INT32_MAX when the shop menu opens. A save written at that point carries INT32_MAX in these fields, and the checker reports it as damage. That refusal is the bug.

I am widening only those three upper bounds to INT32_MAX and keeping the lower bound of 0. Negative values still cannot come from play, so they still count as damage. I am not raising kMaxUnits itself, because it also bounds stall Demand. It probably bounds other things too, such as contract amounts, and those stay capped since nothing saturates them. Changing the constant would quietly loosen checks that should stay tight. The per-call bound is narrower, and it sits next to a short comment saying these fields count up and stay at the top. It matches the existing Counters check, which already uses 0..INT32_MAX.

The saved-game test that feeds Stock[4] = INT32_MAX as a refused value now contradicts the rule. It needs to become a case that is still out of range, for example a contract Amount1 of INT32_MAX, so the table keeps covering a "beyond any game" value. Ideally a test also pins the accepting side. A record with Stock, OnSale and TopZ at INT32_MAX should load clean, and a negative stock value should still be refused.